The export-dialog test that saves a drawing at a chosen size can fail with nothing more than "file did not open", which gives no hint whether the dialog picked another path or the export wrote somewhere else. The test should reliably save into its own temporary folder. When the file is missing, the failure should say which file the dialog had chosen and what the folder actually holds.

Today the test opens the export chooser through `mnuFileExport` and checks that the size spin box starts at 600. It sets 240, calls `selectFile` with an absolute path inside a `QTemporaryDir`, and accepts the dialog. Then it expects that file to exist. The dialog's starting directory is never set. It probably opens on the remembered `ExportFolder` or some default, and how `selectFile` resolves a name against that directory is unclear to me. So I point the chooser at `Folder.path()` first with `setDirectory`. That way the selection and the folder agree, whatever an earlier test or the settings left behind.

I don't want to guess at the cause any further. I read `selectedFiles()` into a list just before accepting, because that is the path the export code will probably receive. I attach it to the `ASSERT_TRUE` on `File.open`, together with the list of files actually in the temporary folder. If the export wrote under a different name or extension, or somewhere else, the message shows it directly. The rest of the test stays as it is: the `viewBox` check for 240 and the check that `ExportFolder` is stored as the chosen file's folder.